The badgeset run rejects a logo stored at 16 bits per channel. The plane-rect path reads the logo with its stored depth, and the per-frame preview step insists on an 8-bit picture with alpha, so a 16-bit PNG logo fails there. Other logo readers already accept such files by scaling them down. The wanted outcome is that a 16-bit logo is accepted and gives exactly the same previews as its 8-bit twin.

Today both `Run::rectangle` and `Run::every_frame` read the logo with `picture_file::read(a_.logo, cv::IMREAD_UNCHANGED)`. That keeps whatever depth the file has. `every_frame` then throws when the type is not `CV_8UC4`, and `PreviewBlender` is built only from 8-bit data. A 16-bit logo is otherwise perfectly valid, and the other logo readers take it by dividing by 257. This path just never learned to do that.

I want one small helper, `read_logo`, that reads the picture unchanged and, when its depth is `CV_16U`, converts it to `CV_8U` with a scale of 1/257. Both call sites should use it so the rectangle's alpha and the preview blending see the same data. I could relax the type check and teach the blender 16 bits instead. But that means a second blending path and previews that differ from the other readers. Scaling at read time keeps one path and the existing error for anything that still isn't 8-bit RGBA. Scaling by 1/257 makes the conversion exact for values that are multiples of 257, so an 8-bit logo widened by 257 comes back byte-identical.

For the test, I'll extend the plane-rect case table with a "deep" variant. It rewrites the scene's logo as `CV_16U` (convertTo with factor 257) and runs the same pipeline. It then compares a preview frame's bytes against the preview written by the first 8-bit case with the same cap, which pins down that the result matches exactly. The existing aspect and clean-cap checks still apply to it too.